The updater downloads an installer into memory but has no way to save it to disk as a program it can then launch. The only file write we have replaces a data file through a temporary beside it and forces it to the disk, which is the wrong fit for a large, single-use program file. We need a plain way to write a program file that replaces whatever is already at that path and reports any failure as readable error text.

Today the Windows side has one writer, `fill`, which loops `WriteFile` over the contents in chunks capped at MAXDWORD and then calls `FlushFileBuffers`. `replace_file_contents` uses it on a temporary created beside the target, and on failure deletes that temporary and returns `system_error_text` of the code. That path suits settings-like data, where a reader must never see half a file. An installer is different. It is written once and run right away, so the temporary-and-swap and the forced flush only add cost. I don't want to call `fill` and skip the flush either, so I split the write loop into `write_all` and keep `fill` as `write_all` followed by the flush. Existing callers keep the same behaviour.

The new `write_program_file` opens the path with `CREATE_ALWAYS`, so an existing file is truncated, and with share mode 0, so nothing else opens it while we write. It runs `write_all` and then always closes the handle. A close failure is reported only when the write itself succeeded, so the first error is the one the user sees. The POSIX version does the same and also sets the owner-only rwx mode with `fchmod`, because `O_TRUNC` keeps an old file's mode. The updater's launch code probably still needs wiring to call this. Tests should pin down that the exact bytes land on disk, that an existing longer file is fully replaced, and that a path in a missing folder gives failure text rather than a crash.